When an estimate sheet is filled and a row has no quantity or estimated amount, the unit price and ratio cells that divide by it show #DIV/0!. This affects the equipment, devices, materials, works and other-expenses blocks, the labour rows 6 to 9, and the other-expenses row 36. The printed sheet looks broken, and any formula that reads these cells inherits the error. These cells should be blank whenever the divisor is zero or empty, and they should still compute normally otherwise. The behaviour should match the template's other ratio cells, which already stay blank in that case.

Right now `fill` gives each `Block` a plain division for its unit-price column. Equipment and devices use `=I%1/C%1`, materials use `=T%1/R%1`, and works and others use `=AG%1/AD%1`. The labour rows write `=AG%1/AD%1` into AE, and row 36 writes `=AG36/W36`. None of these check the divisor. When an estimate row has an empty or zero quantity or amount in C, R, AD or W, the cell evaluates to #DIV/0!. The template's own ratio cells are being moved to `IF(x=0,"",...)` in the template builder, so the filled cells would be the only ones left that can show the error.

The fix is to wrap each of these formulas as `=IF(C%1=0,"",I%1/C%1)`, with the guard on whatever column the formula divides by. I guard on `=0` and not on `=""` or ISBLANK. The evaluator treats an empty cell as "" in comparisons, so a test for "" alone would let a literal 0 through and still divide by zero. Guarding on `=0` follows the new template convention and matches the summary-row formulas that already compare against 0. I keep the formula text in the `Block` initialisers and at the two write sites, and I do not build it from the column names. The pattern string plus `arg(row)` is what the code already uses, and a shared helper would be over-engineering for five blocks and two extra sites.

The guard has to name the same column as the divisor in every case. For equipment and devices that is C. For materials it is R, not N: the divisor there is R, the 受注時 column. For works, others and the labour rows it is AD. Row 36 is the odd one because it divides by W, so its guard must test W36. The `%1` placeholder appears twice in each new string, and `QString::arg` replaces every occurrence, so a single `.arg(row)` still fills both. The embedded quotes need escaping as `\"\"` inside the u"" literals.

Tests that assert exact formula text need updating to match. The equipment-spacing test checks the formula at (6, 8), and the labour test checks S6. A useful new test would evaluate a filled unit-price cell with an empty divisor and a zero divisor and expect "" for both. It should also check a normal quotient when the divisor is non-zero, using `evaluateFormula` against the sheet's cells. It is probably worth checking row 36 too, since its divisor column differs from the rest.